Saving the project's "conf.xml" can go wrong when the disk cuts a write short, for example when it is full or a size limit is hit. Today the caller guards against this itself: it keeps a hidden copy of the old file, reads the new file back and restores the copy when they differ. A failed save, a short write included, should simply report failure and leave the previous file exactly as it was.

Right now `saveDocument` does its own recovery. It hard-links the current file to a hidden ".<name>.previous" sibling with POSIX `link`. It calls `doc.save()`, reads the whole file back and compares it with `doc.xml().serialized()`. On a mismatch it renames the hidden copy back over the file. This exists because the save file underneath can commit a truncated file and still report success. That has costs: an extra full read on every save, and a stray hidden file if the process dies mid-save. When hard links are not supported, `kept` is false and nothing gets restored. A byte comparison can also probably flag a correct save as a mismatch if the serializer's output differs from what save writes. The real fault is in the save layer, and every other caller of it gets the same silent truncation. So the fix belongs there, and this function becomes just the empty-path check plus `doc.save()`. I still need to make sure the save path behind `HarvekXMLManager::save` treats a short write as failure before it commits, and keeps the old file in that case.

Tests should simulate a short write. `saveDocument` must then return false, the file's bytes must be unchanged, and no ".previous" sibling may be left behind. An empty current path must still return false without writing anything.